On iOS, when the text input's keyboard appears, the container is moved relative to wherever it currently sits. A second keyboard report, such as a height change or a repeated notice, undoes the first move instead of giving the same place. Touches that the overlaid views don't take also never reach the game's view. An edit left over an old layout also floats away from its element. The game should stay correctly placed and stay responsive.

Right now offsetForKeyBoard computes the shift against m_frame.y plus m_containerCurrent.y, which is the container's already-moved position. A repeated report with the same y therefore sees a shift of zero and puts the container back. I'll measure against m_containerFrame.y, the unmoved place, so the result depends only on y. I'll also rewrite the header comment: y is the keyboard top less the edit's bottom within the container, so the edit ends just above the keyboard. When runLayoutSubViews changes m_containerFrame, the open edit no longer sits over its element, so I hide the context's text input there.

For touches, the constructor sets an application touch handler that forwards to m_eglView->handleTouches. destroy must clear it, and the application's handler would otherwise outlive this object. I'll record that with a new m_touchesWired flag, set only when an Application exists. Tests should check that two identical keyboard reports give the same frame, that hiding restores m_containerFrame, and that the handler is cleared after destroy.